The audit and monthly publication tests only exercise the main database as the SQLCipher file in the program folder. The main database can also live on a PostgreSQL server, and nothing checks that reading a month for publication, or computing the exigibility audit findings, gives the same result there. Both checks should run once on each engine and give identical results, including the CSV and HTML output matching the reference files. The PostgreSQL runs should be skipped cleanly when no test server is configured, so a plain local run still passes.

Today the `Publicacao` fixture's `SetUp` opens the database straight from `pasta.abrePrincipal()`. It then seeds `Orgao`, `Contrato` and the rest of the data with plain `INSERT` statements through `banco->executa`. The two tests that matter, `MesEmCsvEHtmlComoOsArquivosDeReferencia` and `AuditoriaDaExigibilidade`, are `TEST_F`s on that fixture, so they only ever see SQLCipher. Any SQL in `publicacao::le` or in the audit `le`/`achados` path that behaves differently on PostgreSQL goes unnoticed. That covers type coercion, text comparison and ordering.

I want the fixture to stay as it is and only change where the database comes from. I'll add a virtual `abreBanco()` that by default returns `pasta.abrePrincipal()`, and have `SetUp` call it. A derived `PublicacaoNosMotores` fixture, parameterized over "SQLCipher" and "PostgreSQL", overrides it. For the server case it creates a fresh schema on the test server and connects with `search_path` pointed at it. It then builds the tables with `store::criaEsquemaPostgres` and returns that connection. The listing tests are getting exactly the same treatment, so I'm keeping the shape identical. I prefer this to copying the fixture or switching engines through an environment variable inside the base class. The parameter name shows up in the test name, so each engine passes or fails on its own line. Calling a virtual from `SetUp` is fine because the object is fully built by then.

The edge cases are mostly about cleanup and skipping. When `PRAVEL_TESTE_POSTGRES` is empty, the PostgreSQL variant calls `GTEST_SKIP` before the base `SetUp` runs. `TearDown` still runs afterwards, but `esquema` is empty, so no drop is attempted; the same holds for the SQLCipher variant. The schema name is `teste_` plus a random number, so parallel or repeated runs don't collide on one server. In `TearDown` I reset `banco` first so the connection using the schema is closed. Only then do I open a separate connection with an empty connection string and run `DROP SCHEMA … CASCADE`. I'm leaving the schema name unquoted; since it is built from a literal prefix and a number, that's probably fine.

The two tests move from `TEST_F(Publicacao, …)` to `TEST_P(PublicacaoNosMotores, …)`, and `INSTANTIATE_TEST_SUITE_P` names the instances by the parameter string. Any other tests that stay on `Publicacao` keep running against the file only. The file needs the `BancoPostgres` and `EsquemaPostgres` headers. It also needs `QRandomGenerator` available, which still needs a look, since the listing test adds that include explicitly.

What the tests should pin down is unchanged content on both engines. On both, the month read for organ 7 in March 2026 must have the same three groups and produce CSV and HTML byte-equal to the reference files. The exigibility findings for contract 1 of organ 7 must also match. Seeing the same expectations pass on PostgreSQL is the real proof that the queries don't depend on the engine.